The scripted screen-cast desktop used by the magnifier's portal test exists only inside that one test file: the fake portal's answers, the producer's known picture and the pixel-by-pixel check of the shown window. A second test should run the magnifier against the same scripted desktop, but inside a nested KWin Wayland session. That session always starts the real desktop portal and its KDE back end, which take the portal's bus name away from the test's fake one. The nested desktop should be able to start without its portals, and the scripted desktop and picture check should be shareable between tests.

Today the magnifier test defines everything it needs locally. `patternPixel` gives the producer's known colour at each screen position. `Offer` says which cursor modes the portal reports, how it answers `Start`, and what extra producer arguments to pass. `ScreenCastDesktop` starts a 1280×1024 producer with the pointer at 500,300. It scripts `FakePortal` to answer the properties `GetAll`, accept sessions, reply to `SelectSources` and `Start` with the node and a restore token, and hand out a PipeWire connection in `OpenPipeWireRemote`. The test then grabs the 194×194 window and walks an ellipse, comparing each pixel against `patternPixel(450 + x / 2, 280 + y / 2)`. It counts pixels inside the ellipse and pixels that are wrong.

I want a second test that shows the magnifier inside a nested KWin on Wayland, fed by this same scripted portal. Copying the struct and the loop into another file would let the two drift apart. The bigger obstacle is `WaylandDesktop::start`. It always runs xdg-permission-store, the KDE back end and xdg-desktop-portal. It waits for `org.freedesktop.portal.Desktop` to appear, so the real portal owns the name the fake one needs. It also refuses to start unless those three programs are executable.

So I move the offer, the desktop and the pattern into a shared header the test includes. The ellipse walk becomes a function that returns the two counts as a small result, inside and wrong, rather than asserting. Each test then keeps its own expectations: this one still requires more than 9000 pixels inside and none wrong. The pixel mapping depends on the producer's size and the pointer position. It belongs next to the desktop that sets them, not in each test. With that, the test file no longer needs `QDBusMetaType`, `QDBusUnixFileDescriptor`, `unistd.h` or the direct `FakePortal`, PipeWire daemon and portal includes.

For `WaylandDesktop` I add a second constructor argument that says whether portals run, defaulting to true so every existing caller behaves as before. I considered starting the portals and then killing them for the test that wants the name free. That is slower and racy, and the name may stay taken while the process exits. When portals are off, the executable check still covers kwin_wayland and xdotool and skips the three portal programs. The whole block that runs them and waits for their bus names is skipped. The "missing:" message falls back to `portalBackEnd` only when an empty path is checked. Since `backEnd` enters the list only with portals on, a missing back end no longer fails a portal-less start. `findPortalBackEnd` is still called either way, which looks harmless but deserves a glance.

The edge to watch in the shared helper is that it keeps exactly the current bounds: rows 10 to 149, columns 10 to 183, and the ellipse centred at 97,80 with radii 87 and 70. Tests must still assert the grabbed size themselves before calling it, because the helper indexes fixed positions. The header comment needs updating too. It should say the portals run unless asked not to, and that without them the name is free for the test's own portal.

The existing test must pass unchanged in meaning: same pointer, one PipeWire connection, more than 9000 pixels inside and zero wrong. The new nested-KWin test should construct the desktop without portals and check that `start` returns empty even where portal binaries are absent. It should then confirm the fake portal's sessions are opened and closed as before.